The documentation-generation source still uses the old brace style: attached opening braces for namespaces, loops, conditionals and try/catch blocks, and a few hand-wrapped ternaries and array initialisers. Other sources in the project are being moved to braces on their own lines, with consistent wrapping and alignment. This file should match, so it reads the same as its neighbours and a whole-tree formatting check passes. Nothing about how documentation pages, screenshots or indexes are produced may change. This is a layout-only cleanup, and it matters so that later functional changes produce clean, reviewable diffs.

This file builds HTML documentation from the control tree. ConvertHelpMarkupToHtml rewrites help tags into spans and headings. ReplaceIconTags and ReplaceHeadingIcons strip inline icon markup. SaveControlPicture crops the captured screenshot to a control, its linked label, or the union of an empty container's children. WriteDocumentation and GenerateDocumentation walk the tree. GenerateIndex assembles the page. SaveWindowScreenshot picks a free numbered PNG name. All of it is written with attached braces, as in "namespace {", "for (;;) {", "} else if (...) {" and "} catch (...) {". The rest of the tree is being reformatted to brace-on-own-line, so this file now stands out.

The cause is only formatting, not behaviour. The other sources changing alongside show the target style. Opening braces for namespaces, classes, functions, control statements and try/catch go on their own lines. Else and catch start a new line after the closing brace. Short out-of-class function bodies such as the YStyle getters are expanded to full blocks, while short in-class members like GetVisualState stay on one line. Switch case labels are indented, with the return on the same line. The project probably drives this through a shared formatter configuration, so the right move is to run that formatter over this file, not to hand-edit it. Hand-editing would drift from what the tool produces and would make the next check fail.

The formatter also reflows a few expressions. In ControlRect, the conditional choosing between GetEffectiveSize and GetSize moves onto a continuation line after the assignment instead of aligning the colon under the question mark. In SaveControlPicture, the bounds-union ternary breaks before "?" and ":" with the YRectT initialiser indented under it. The Spans array in ConvertHelpMarkupToHtml is realigned into columns. None of these touch tokens, so the evaluated values are the same.

I need to confirm that no statement moves in or out of a block by accident. The one place that needs care is the child loop in WriteDocumentation. The for statement is the unbraced body of "if (control->GetFlag(YFlagDocumentSubEntries))", and only its own brace moves to the next line, so the loop stays governed by that if. Likewise, the empty catch of YException around the images directory cleanup in GenerateIndex stays an empty block that swallows the error. The rethrowing catch in GenerateDocumentation still restores context.Screenshot before throw. The if/else-if/else chains around heading depth and container opening keep their branches intact.

Other files get the same treatment: the style defaults, the bitmap renderer and the help builder are reformatted together, so the tree is uniform. Anything not yet run through the formatter probably still needs a pass. I also need to check that the formatter configuration is the one the build or CI actually invokes, so that this file stays stable on the next run.

For verification, the file should compile to the same behaviour. Generating documentation for a sample window before and after should give identical HTML and identical image files, including the numbered screenshot naming and the "Used controls" section for owner-less windows. More directly, running the formatter again over the result should make no further edits. That idempotence is what a formatting check in CI should enforce, so the style does not regress when this code is next touched.